The test suites repeat the same boilerplate. Each test that must not run as root checks geteuid itself. Each test that compares long text uses a bare EXPECT_EQ, and a failure then dumps two huge strings that are hard to read. The SafeFile tests should use the project's shared test helpers for both, so these habits stay the same everywhere and failures are easier to diagnose.

The read-only folder test in the SafeFile tests includes unistd.h only to call ::geteuid() and skip with GTEST_SKIP when running as root, because chmod 0500 does not stop root. Other test files carry the same include for the same kind of check. I am moving to the shared support/Checks.h, which provides QUORVEL_SKIP_AS_ROOT() and test::SameText. With that, the unistd.h include can go, and the root-skip reasoning lives in one place. I also rename the test to NoPermissionReadOnlyFolderFails. Probably that prefix lets a runner filter out permission-dependent tests by name, but I should confirm how the other suites name theirs so they match.

In WriterInPiecesCommitsWholeOrNothing, the content check becomes EXPECT_TRUE(test::SameText(...)) with c.Name still streamed. SameText presumably reports where the two texts first differ, which beats EXPECT_EQ's full dump. The entry-count check stays an EXPECT_EQ. The test should still pin down that a committed writer leaves exactly the concatenated pieces, and an uncommitted one leaves "old".